Laying out long text without markup gets very slow. Every plain character re-measures the whole pending run from the start of the line. At each line break the code also rescans the rest of the text for anything other than blanks. So a long paragraph or a wide area costs roughly quadratic time, and the cost shows up whenever a long card or answer is rendered. I want the same line breaks as today in the same places, including gaps, overlong words that must be split, and trailing blanks, but with time that grows gently with text length.

Right now `Satz::zeichen` handles exactly one character per call. It measures `T.mid(start, pos - start + 1)` with `l.TextBreite` and checks whether `x + w` exceeds `Breite`. If the run still fits and the character is a blank outside a gap, it records the blank as `umbruch`. If the run overflows, it goes back to `umbruch`, unless the line is still empty and that break lies before `start`, in which case it splits after the current character. It then walks forward from the break until the first non-blank in `T` to decide whether only blanks remain. Before each character, `tag()` probes for markup with a freshly computed marke.

The cost comes from two places. A line of n characters needs n measurements of growing strings. Each break also rescans the tail of the text. Both are quadratic. The blank check is easy to fix: the position of the last non-blank in `T` never changes, so I compute it once in the constructor. After that, "only blanks left" is a single comparison with the break position.

For the measuring, I let `zeichen` take a whole stretch of plain characters at once, from `pos` up to the next tag. Within that stretch the first overflowing position can be searched instead of stepped through. I gallop with doubling steps from `pos` until the run overflows, then bisect between the last fitting and the first overflowing index. A plain binary search over the whole stretch would also work. Galloping is better because the break usually comes soon after `pos`, so the cost stays near the log of the distance to the break and not the log of the stretch length. This depends on a run never getting narrower as it grows. If some canvas breaks that rule, the search still ends in bounded steps at an overflowing position that directly follows a fitting one, which is still a reasonable place to break. Once the overflow is found, `umbruch` becomes the last blank before it, but only outside a gap. That matches the old per-character rule, because the overflowing character itself was never recorded as a break either.

To find the stretch end I need the next tag. Scanning for it from every `pos` would bring the quadratic cost back, since `zeichen` is entered again after each break. So I cache the scan: the marke it was made under, where it started, and the tag (or text end) it found. A later request under the same marke that starts inside that range reuses the result. The marke depends on `Variante` and `inLuecke`, so I move its calculation into a small helper that `tag()` and the scanner both use. I also force the stretch end to be at least `pos + 1` so `zeichen` always makes progress.

When no overflow happens, `pos` becomes the stretch end minus one. That assumes `Lauf` advances `pos` by one after `zeichen`, just as it did per character. I still need to check that loop against this and make sure no per-character state gets skipped.

Tests should compare line output and break positions with the old behaviour on several inputs. These include long tag-free paragraphs, words wider than the area that get split, breaks that are forced inside a gap, text ending in blanks (which must add no extra line), and tags placed right at a break position. I would also add a timing-insensitive check that a very long paragraph lays out without many more `TextBreite` calls than there are lines times a logarithm.